A chat connection to a peer that has vanished (cable pulled, machine gone) never ends on our side: the receive loop waits forever and the room looks alive. Connecting and resolving a host name also have no time limit a caller can choose, so a caller cannot bound how long a dial takes. Dead peers should end the connection within a known time, and a dial's connect and lookup should respect a caller-given deadline.

Today TcpSocket offers connect and resolveHost with no limit of the caller's own. The header already has CONNECT_TIMEOUT_MS, which ChatClient::connect never passes. After connecting, the socket only gets setNoDelay, so nothing notices a peer that disappeared silently. I want a setKeepAlive on TcpSocket. It takes a KeepAliveTimings from a new net header and turns on SO_KEEPALIVE with idle, interval and count probes, plus the TCP user timeout for unacknowledged data. Probes alone only cover a quiet connection. A busy one with unacked sends would retransmit far longer, so the user timeout is what bounds the busy case. The function returns false, with lastError set, when the platform refuses an option, including on a socket that was never opened. The kernel takes seconds for the probe options and milliseconds for the user timeout, and that unit split is easy to get wrong.

I also add connectWithin and resolveHostWithin. A limit of 0 or less fails at once with the WSAETIMEDOUT text. resolveHostWithin returns false only when the time runs out and clears dotted. Otherwise it returns true with an empty answer on lookup failure, matching resolveHost. ChatClient then needs a dial that uses connectWithin and sets keep-alive. Tests should read the values back through getsockopt: 30, 10, 3 and 60000 for the default timings. They should also pin the zero-timeout lookup text.